Converting to a file on a disk that fills up must leave only whole statements. Today we check this only for the default one-row statements. Now that statements can carry many rows, and can be wrapped in a transaction, a single statement may be tens of kilobytes and cross the writer's block boundaries. The output should then still end on a complete statement. It should be an exact prefix of the full conversion and contain no COMMIT, so a partial load is never committed.

The existing full-disk fault test covers the plain case. With rowsPerInsert set high, each INSERT holds many rows. At 700 rows a statement is about 40 KB, probably larger than a write block. So the truncation point can fall inside a statement, which the short-statement case never exercises. The transaction option adds a second risk: a COMMIT line after a failed write would commit a partial load. I want a test that pins down both.

I will generate 100000 rows with MakeInput and first convert them to a normal file with rowsPerInsert 700 and transaction on. That gives the full expected output. Then I mount a small file system of 2560 KiB, and skip if mounting isn't possible. Converting into it must report RunStatus::WriteFailed. The test asserts that the written file is non-empty, strictly shorter than the full output, and a byte-exact prefix of it. It must end in ";\r\n" and contain no "COMMIT" anywhere. Comparing against a real full run is better than rebuilding the expected text by hand, because the exact statement framing and line endings then come from the converter itself. The row count must be large enough that the output overflows the small disk. If the conversion code does not yet hold back a partial statement on a failed write, it will need a look.